When many status checks fall due at the same moment, the host starts every program in one go and the event loop stays blocked while they launch. On a loaded machine, two hundred checks can freeze device requests and bus calls for seconds. Polling should stay responsive and keep each check's order.

Today StatePoller::poll calls m_monitor->check(m_id) straight from its timer and hooks scheduleNext onto the result. Each poller does this on its own, so every poller whose timer fires together launches its program inside one stretch of the loop. Launching a program holds the loop until the child has replaced itself, and that cost grows with load. Tuning the intervals or adding jitter would only move the pile-up elsewhere. What I want is one queue, owned by the StateMonitor, that every poller hands its start to. The queue runs starts in the order they fell due. It runs them in turns of about turnTime, always at least one start per turn so the queue keeps moving. After each turn it yields to the loop for as long as the turn took.

The poller constructor takes the queue as a new argument, and StateMonitor::startPolling passes m_queue in. A deleted poller must not fire later, so each waiting entry holds the poller as a QPointer context and is skipped if the poller has gone. After such a skip the turn should go on with the next start, as it would after a start. A test should inject a clock through setClock. It should then check three things: starts keep their order, a turn stops once turnTime has passed, and a poller deleted while its start waits never runs.